The fault tests that kill a process mid-save pick their kill moments at random. A run can fail for no real reason, for example when every kill lands before the first save or all kills find the same state. A failure also can't be replayed, because the seed differs on every run. The tests should be deterministic: each round should kill at a known moment spread over the save or start, and the final "kills landed at different moments" check should hold by construction, not by luck.

Right now `killedSavesLeaveOldOrNew` starts a child that prints "ready" and then saves states 1, 2, 3, 1, … in a tight loop, printing "saved" after each round trip. The parent waits for the first line, sleeps a random 0 to 119 ms from a seeded `QRandomGenerator`, kills the child and checks that the workbook and inf.txt each hold one whole state. At the end it requires at least two distinct states and at least one kill after a "saved" line. Both of those end conditions depend on where the random sleeps happen to land. A slow machine, or a string of short sleeps, can fail the test without any defect, and printing the seed doesn't help much because timing on replay differs anyway. `killedFirstStartLeavesNoHalfDiary` has the same randomness: it waits up to 400 ms before each kill.

I want the parent to control how many saves happen, not the clock. So the child will do one save per line it reads from stdin. It prints "ready" once it has opened the workbook, and "saved" after each completed save. When there are no more lines it blocks in `fgets` instead of exiting, so the `QProcess::Running` check still holds at kill time. If the workbook doesn't open, the child returns 4 instead of silently skipping the loop.

In round `r` the parent writes `r % 3 + 1` newlines up front. It reads lines until it has counted "ready" plus every save but the last. Starting the counter at -1 makes "ready" bring it to zero. The last save is then under way, or has just finished. The parent waits `round % 20 * 3` ms, from 0 to 57, and kills. I could keep the random sleep and only change the child, but the goal is a test whose timing is the same on every run. A fixed spread over the rounds still covers early, middle and late moments of a save.

The key point is that the state on disk is now either the one before the last save or the one after it. The child always counts from state 1, whatever the file holds, so one save leaves the state the round before left (0 in round 0) or 1, two leave 1 or 2, three leave 2 or 3. Across rounds with different save counts the set of seen states must reach at least two whatever the timing. So I can drop `afterASave` and keep only `seen.size() >= 2`, with a comment that the kills landed after different saves. If the last save completes before the kill, that's fine: the state is the "after" one, and the child sits waiting on stdin.

For the first-start test I replace the random wait with `round * 25` ms. With rounds 0 to 15 killed, that spreads from 0 to 375 ms, roughly the old range. Round 16 still lets the program start cleanly and checks that it produces a diary. Once nothing uses `QRandomGenerator`, its include goes.

The test still has to show that every kill leaves each file whole, the old or the new state, never cut. The 10 s `waitForReadyRead` guard keeps a hung child from stalling the run. I should also make sure nothing else in the file still uses `QRandomGenerator` before I remove the include.